The server reads a whole request, body included, into memory before it looks at the head. So a request whose head is bad, or which will be refused anyway, is only refused after its body has been uploaded. A client that sends "Expect: 100-continue" waits and gets no interim answer. What is wanted: check the head as soon as it arrives, and refuse at once when it fails. Send "100 Continue" only for a request the server will take, and throw the body away as it comes in rather than keeping it.

Today Session::read calls http::async_read with a request_parser over string_body. That reads head and body in one go and holds the whole body in a string. on_read then maps errors to answers: header_limit gives HeaderFieldsTooLarge, body_limit gives PayloadTooLarge, parse-category errors give BadRequest, and end of stream, timeouts and socket errors close the connection. Only after that does it build the Request from the method and target. Because the head is checked only after the whole body has been read, a refusal comes late, and a client waiting on Expect: 100-continue is stalled. I will split reading in two. async_read_header ends in on_header, which checks the head and builds the request into a request_ member that lives between the two reads. read_body then reads the rest, with a parser whose body type drops the bytes from the start. The error mapping moves into on_read_failure so both steps share it. The string_body include goes away.

Edge cases: a request with no body should skip the body read. kContinueAnswer must be written only when the client asked for it and the head passed. body_limit still applies while the body is dropped. Tests should check that a bad head is refused before any body is sent, and that 100 Continue arrives only for a request the server accepts.